The «Ir» menu and its shortcuts should follow the home screen's tabs. The home screen shows its screens as tabs in a fixed order. The «Ir» menu should list the same screens in that same order, and Control-1, Control-2 and Control-3 should open the first, second and third of them. Nothing checks that the menu and the shortcuts match the tabs, so a change to the page or to the menus can put them out of step without anyone noticing. Users who learn the shortcuts from the tabs would then land on the wrong screen.

Today the home page defines its tabs in its HTML, and the application builds the «Ir» menu and its accelerators in code. These are two separate sources of truth, and nothing ties them together. I still need to check whether the current menu order and accelerator numbering already match the tabs. If they don't, the menu construction has to be reordered along with this work.

I don't want to hardcode the expected order in a test. That would only copy the menu code's assumptions. Instead, the test reads the real page at resources/editor/inicio/inicio.html from the source tree, through SORVENIA_FUENTE, and takes the order from there. A regex over `class="pestana…" data-accion="…"` collects the tab actions, and each gets the prefix "ir-". The designs tab is put first as "ir-disenos" because the regex probably doesn't pick it up; it likely has no data-accion. To catch a regex that silently matches nothing, or matches the wrong things, the test asserts exactly three entries before comparing anything. I also need to confirm that the test target actually defines SORVENIA_FUENTE.

On the menu side, the test walks the menubar from gtk_application_get_menubar. It finds the item labelled "Ir", follows its submenu link, and takes its first section. It reads each item's action and strips the "app." prefix. Attribute strings come back from GLib, so they need freeing; TextoG handles that. The link models are adopted with Ref. The resulting list must equal the tabs exactly, so both a wrong order and an extra or missing entry fail. For the shortcuts, the test asks gtk_application_get_accels_for_action for each action in menu order. It expects the first accelerator to be "<Control>" followed by the position counted from 1. It treats a null or empty array as an empty string so the failure message names the action, and it frees the array with g_strfreev.

Some edge cases to keep in mind. If the «Ir» label changes, or the section layout gains a second section, the list comes out empty or short, and the equality check reports it. Only the first accelerator is checked, so an additional alternative shortcut for the same action would still pass. What the test must pin down is three things: the menu order equals the page's tab order, the count is three, and each action's first accelerator is Control plus its position.